Resampling a 16-bit grey image into a platform-backed target bitmap produces broken output today. That kind of bitmap can only store 16-bit grey as 8-bit, but the resampler assumes both sides share a format. The copy should come out as correct 8-bit grey, holding each pixel's high byte.

ResampleNearest calls EnsureFormat(Target, Source->PixelFormat()) and then copies the palette and samples rows. It assumes the target now has the source's format. A target located as ieTBitmap cannot hold ieGray16, so its format probably falls back to ieGray8 while the loop still reads and writes with the source's pixel width. That corrupts the rows or overruns them. Teaching the sampling loop every pair of formats would be heavy. The simpler fix is to notice the mismatch after EnsureFormat, then assign the source into an in-memory TIEBitmap, drop its alpha and ConvertFormat it to the target's format. After that I recurse once on the copy. If the conversion still fails to reach the target's format, I return and write nothing rather than write garbage.

RotateQuarter has the same assumption after Target->Allocate, so it gets the same guard. A test should fill a gray16 ramp with value*0x0101 and resample it at half width into an ieTBitmap target. It should then assert the target is ieGray8 with the expected size, and that every pixel equals the high byte, 2*x + y. A matching test should cover a quarter turn.